In the dark theme, disabled menu entries look brighter than enabled ones. They carry a white etched shadow, so greyed-out items stand out more than the items you can actually click. Menus and the menu bar also show the desktop's font instead of the application's own typography, which makes them look out of place. Disabled text should read as dimmer with no light etch, and menus should use the app's body font.

Right now `dark()` sets the window, text, highlight and link colours and a faded disabled text colour. It never touches the bevel roles: Light, Midlight, Mid, Dark and Shadow. Those keep Qt's light-theme greys. Fusion etches disabled menu text using Light, which paints a near-white copy under the faded text, and that is why disabled entries look brighter. I'll give every bevel role a dark grey: Light takes `Theme::raised`, and the others step down through small fromRgbF values to black for Shadow. I also make Light and Midlight transparent in the Disabled group so the etch vanishes entirely. Restyling the menu to skip etching would mean a proxy style. Fixing the palette is smaller and also covers other places that read those roles.

For fonts, `setPalette` and `setStyle` don't change menus, because QMenu and QMenuBar fall back to the platform font. In `apply` I'll call `QApplication::setFont` per class name with `Typography::font(TextStyle::body)`. I'll put that choice in a small `menuFont()` so a test can compare against it instead of repeating the style.

A test should check that each Active bevel role has low lightness, that Disabled Light has zero alpha, and that disabled WindowText alpha is below the active one. After `apply`, it should check that the QMenu family and QMenuBar pixel size match `menuFont()`. It must restore the previous palette and menu font afterwards so other tests aren't affected.